The performance bench covers the link's round trips, programme and verify jobs, and the CPU used during a coin wait, but it does not measure test mode at all. I want it to also report how long entering each model's test frame takes against its virtual-time floor. It should push a burst of 100 coins through a 560's frame and check that every event is answered promptly. It should time a 3-pulse hopper run against its nominal 6 s and show CPU use while a frame sits idle and during the hopper run. Test mode is where users watch live coins, so latency and idle cost there matter.

Today the bench runs four measurements. The link's round trips, then the programme and write jobs on a 330 and a 126. Those are compared with the same job on a VirtualScheduler, where only wire time, simulated latencies and prescribed waits count. Around them come two CPU checks: a silent box over two "S" round trips before the programme jobs, and a 60 s coin wait after them. Each CPU check repeats the same few lines: read bench::cpuSeconds and the scheduler clock before, run the work, subtract, and print a percentage of one core. Adding more of them by copy would be noisy, so I'll fold that into a small measureCpu helper that takes the scheduler and a callable. It returns wall and CPU seconds plus a percent() that guards against zero wall time. The two existing checks then go through it and keep their printed lines.

For entry, I follow the pattern of programmeAndWrite. A ProgramRig on a given scheduler runs cmdTest_Click, and I take the elapsed scheduler time. Timing alone could hide a broken entry, so I also confirm that the model's frame, frameName(testEntry(model).frame), is visible afterwards. I do this for 330, 126, 340, 560 and PCA on both schedulers and feed the pair to the existing report(). If either run fails to open the frame, the bench prints that and exits with 1 rather than reporting a meaningless number.

The burst is the interesting case. I drop 100 Coin3 coins on a 560 mech at once and pump until eventsPending() is zero, with a 120 s cap. The mech sends the next event only when the last is acknowledged, so the total is bounded below by the wire time of events and answers. I expect 200 events for 100 coins and require answered to equal events, or the bench exits with 1. For per-event latency I walk the SimPort transcript from the point before the drops. I accumulate received bytes into lines. A line of at least 8 characters with "24" at offset 4 marks an event, and its terminating CR gives the event's end. The next sent entry with "04" at offset 4 is taken as the answer. The gap gives mean and max. I print the wire floor for comparison as (13+9) bytes at ten bits each over 9.6 baud-kbits. If the port is not a SimPort, I return an empty result.

For the hopper I use a RealScheduler on a 330. I enter test, then let the frame idle 10 s through pumpUntil with a never-true predicate and report its CPU share. Then I tick chkHopper2, put 3 in txtHopperCount, click cmdStartHopper, and pump until that button is enabled again, capped at 10 s. That span is compared against 6.000 s, three ticks of the 2000 ms Timer3. Afterwards I pump another 100 ms so the last "+" reaches the box before reading hopperPulses().

This depends on other pieces. Link::hopperPulse has to honour chkHopper2 for the test frame instead of only the programme panel's chkHopper, so it needs the drive box as a parameter. The control names also need chkHopper2, txtHopperCount and cmdStartHopper, and the bench now includes the test panels header and QPushButton.

What the bench should pin down is clear enough. Every model's frame opens, the burst yields 200 events all answered, and answer latency stays near zero beyond the CR. It should also show the hopper run's real duration and pulse count next to its 6 s goal, and idle CPU under 1%.